The caption collection keeps its own hand-written bookkeeping for the vector of captions and the language-id-to-position hash. The same kind of code is probably repeated in other collections as well. Removing a caption in particular means erasing it and then shifting every later position by hand. The collection should behave exactly as it does today, without carrying its own copy of this fragile index-maintenance logic.

Today Add rejects a null caption or a duplicate language id with -1. Otherwise it records the current count as the position, inserts it into m_index and pushes the caption. Find looks up the id and indexes m_captions. Remove takes the element out, erases it from the vector, drops the hash entry, and walks the whole hash decrementing every position greater than the removed one. That loop is easy to get wrong. Near-identical copies probably live in other indexed collections, and the header with the Rebuild*Index declarations being trimmed suggests per-type rebuilds are going away too. I'll move the logic into shared helpers in model/IndexedArrays.h: AppendIndexed, ElementById and TakeById. TakeById gets a key extractor, the language-id lambda, which probably lets it restore the index from the elements themselves rather than adjusting positions in place. The caption API stays the same.

Add splits its single early return into two, and now the id is read once before the duplicate check. Tests should cover these cases. Add returns -1 for null and for a duplicate id, and sequential positions otherwise. Find returns null for a missing id. Remove returns null for an unknown id. After removing a middle caption, Find must still resolve every remaining id to the right caption, and a later Add must get the correct position.